The QR status listener test file does not match the project's formatting rules. The include order is wrong: the httplib header comes before gtest, where alphabetical order puts gtest first. Two long constructs are also laid out by hand instead of the way the formatter lays them out: the handler lambda registered in the poll server's constructor, and the list of bad start parameters in the test that ignores starts without a usable code. A format check or a reformat-on-save therefore produces noise in this file. Bring it into line with the formatter, with no change to what the tests do.

The file currently includes httplib.h ahead of gtest/gtest.h. The formatter sorts includes alphabetically within a block, so gtest comes first. That is harmless at compile time, since both are independent third-party headers, but it fails a format check. In the poll_server constructor, the lambda passed to server.Get starts on the same line as the route string and its body is indented off the call's opening. The formatter instead wants the arguments moved to a new line after the open parenthesis, with the lambda body indented one level deeper. In IgnoresStartsWithoutAUsableCode, the braced list of seven string parameters is aligned under its first element after the colon of the range-for. The formatter breaks after the colon and packs the list on continuation lines.

I am only re-running the formatter's output, not choosing my own layout, so the result matches the configured column limit and style. Hand-tweaking a different break would simply be undone the next time someone formats the file. None of this changes any token. The handler still records the code, whether a status parameter is present and its value, the User-Agent count and value, then notifies. It waits until an answer is queued or closing is set, replies 503 when closing, and otherwise pops the front answer and sets the status and JSON body. The parameter list keeps the same seven entries in the same order, including "code":"0", the numeric 123, the missing code, "abc", the capitalised "Start", the empty object and the array.

The thing to watch is that moving the include cannot change meaning. That holds only if neither header depends on macros defined by the other, which is probably true for gtest and httplib but worth a compile to confirm. No new test is needed: the existing suite, passing unchanged after the reformat, is the check. Other files in the same pass may get similar formatting fixes.